Several test and bench helpers each keep their own private copy of "read a whole file into a string", in slightly different forms. That duplication should go: every test-side caller should read files through the one shared test support helper, so there is a single behaviour to maintain.

This file defines a local ReadText in the zelvar::test namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. CheckDocSection uses it to load the document at DocPath(), then looks for the begin and end markers of a named section. The noisy-line bench has an identical ReadText. The dialog upload test has its own ReadAll built on ReadBytes. Other tests already call test::ReadFile from the support test_env header, so the shared helper exists and the local copies only drift.

I'll include support/test_env.h, delete ReadText and call ReadFile(DocPath()). That lets me drop <sstream>. <fstream> probably stays for the file's other I/O, though that needs a check. If the document is missing, ReadFile most likely gives an empty string the way ReadText did, so the "has no section" message would still appear. That is worth confirming in test_env. The existing doc-section tests should keep passing with no other change.